A calculated loading plan is not treated as part of the project. F5 or Run leaves the window title clean, so New or closing can drop the plan without asking. Cancelling a dialog, or closing it with OK unchanged, can also lose it. A fresh result should count as an unsaved change, survive dialogs that change nothing, and vanish on a real edit or Refresh. The plan should live with the project's result.

Today the plan's blocks and counts (blocks, loadedCount, capacityCount, setCount) sit directly on FillScheme. The menu test even asserts "a result is not saved with the project". I am moving the plan into the project's result, whose containers each hold their blocks, and deriving the statistics from the input and the first container. That makes a calculation a change, and the title gains its asterisk. The fill command now does this too: when result.empty() it reads no blocks and default statistics. Every caller that touched project.blocks has to read through the result instead, and that includes the GUI tests.

In this step-control test I only swap direct field access for the shared test helpers. blocksOf reads the blocks, and resultBlocks seeds them elsewhere. I put these in one header so the tests do not each walk containers.front(). Neither helper should crash when there is no result. Other tests pin down the behaviour: the asterisk after a run, Cancel on New keeping the plan, dialogs that are cancelled or closed with OK and no change keeping it, a real edit clearing it, and Refresh restoring the clean title.